The GUI manager core builds every concrete page itself, so it can't be built or tested without the full page set, and it hard-wires accessors such as the master and diag pages. The pages should be supplied from outside, keeping the core page-agnostic. Existing benchmarks must keep building the full standard UI.

This file is a benchmark, LoadEngineWithMultiSample. It constructs a GUIManager from the display context and a FakeRawMidiBackend, then attaches the audio process. Once GUIManager stops knowing about concrete pages and takes an optional page factory, a manager built without one only gets bare placeholder panels in its tabs. That would quietly change what this benchmark measures. So here I pass &StandardPages() as the third constructor argument and include pages/StandardPages.h. That keeps the real pages in place, so the benchmark's numbers stay comparable.

I considered having the default constructor fill in the standard pages on its own. But that would pull the page code back into the core, which is exactly the dependency I'm trying to remove. So every caller that wants real pages has to pass them explicitly: the other benches, the startup tests, the MIDI routing tests and the GUIManager tests. Code that used the removed MasterPage() and DiagPage() accessors now reaches those pages through MainMenu()->GetTabItem(...)->ActivePanel(). A new test should pin down that a manager built without a factory ends up with the bare tab panels.